Every file name in a listing or a transfer goes through our CFString layer. For each name it opens an iconv descriptor, and that costs more than decoding a short name. With a thousand small files this adds to the main thread's work while the window should stay responsive. The common encodings should be decoded and encoded without that per-name cost. The results must stay exactly what iconv gives today, in both directions, including which malformed inputs are refused. Without that guarantee, names would quietly change or a refusal would turn into a garbled name.

Today CFStringCreateWithBytes and CFStringGetCString hand every conversion to iconv, opening a descriptor each time. I want a direct path for UTF-8, ASCII, ISO Latin-1 and MacRoman. Anything the direct path cannot settle falls back to iconv. For ASCII and MacRoman that means any byte at or above 0x80, since the direct path handles those only for Latin-1. The risk is not speed but divergence. A name that iconv refuses must still be refused, and an accepted one must decode to the same UTF-16 units. So the test matters more than the decoder.

The UTF-8 decoder accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 for two, three and four byte forms. It requires the right number of continuation bytes, which refuses a sequence cut off at the end. It then rejects a code point below the minimum for its length, which covers overlong forms. It also rejects code points above U+10FFFF and those in the surrogate range. A byte order mark and U+FFFE are kept as characters, because my understanding is that iconv keeps them; the test will confirm or refute that. On the way back, a lone or misordered surrogate must make the UTF-8 encoding fail.

I could keep a cache of iconv descriptors per encoding instead. It is less new code, but it still pays for the iconv call on every name and leaves the per-name setup in place. Decoding these four encodings directly is small and easy to check exhaustively against iconv. That check is what makes me comfortable owning it.

The test uses text::DecodeToUtf16 and text::EncodeFromUtf16 as the reference; they are probably the iconv-backed helpers and need a look to be sure. It takes a list of hand-picked texts: empty, plain, an embedded NUL, two, three and four byte characters, a BOM, U+FFFE, Latin-1 and MacRoman bytes, overlong forms, surrogates, a sequence past U+10FFFF, a five-byte form, truncations and missing continuation bytes. It adds 500 random strings of up to five bytes from an mt19937 seeded with 46. Most bytes are drawn from a set near the UTF-8 boundaries (0x7f, 0x80, 0xbf, 0xc2, 0xdf, 0xe0, 0xed, 0xef, 0xf0, 0xf4, 0xf5, 0xff and 'a'), and about one in three is any byte. The fixed seed keeps failures reproducible.

For each text and each of the four encodings, the test checks two things. First, CFStringCreateWithBytes returns a string exactly when the reference decode succeeds. Second, CFStringGetQString yields the same UTF-16. Then, for each of the four encodings as a target, it checks that CFStringGetCString succeeds exactly when the reference encode does and writes the same bytes. The buffer is sized with room to spare, so a failure means refusal, not lack of space. A separate case builds a string with a lone 0xD800 between two letters and expects the UTF-8 CFStringGetCString to fail. That path cannot be reached from valid bytes, since decoding never produces a lone surrogate.

Messages print the input bytes with PrintToString, most of them plus the encoding number, so a mismatch can be traced straight to an input. The existing test for the terminator and unmappable text stays as it is. The test needs QString, random and vector included.